In the encoder probe test, the statement that builds the expected "WIDTHxHEIGHT [PAR 1:1 DAR" prefix sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style so the formatter check stays clean. Test behaviour must not change.

Inside the ReportParsesIntoTheClipsFacts test, the expected size string is built from c.spec.width and c.spec.height joined by "x", followed by " [PAR 1:1 DAR". It is then checked with rfind(size, 0) against info.videoSize. The whole declaration and initializer fit on a single line that is too long for the configured column limit. A formatter or lint pass would probably flag or rewrite it. Nothing is wrong with the logic.

I break the line after the equals sign and put the concatenation on the next line, indented one continuation level. That is what the formatter produces for this shape, so later runs won't fight it. I could split the concatenation across several lines or build the string in steps, but either would change the structure more than a pure line wrap needs to. The resulting string and all assertions stay the same, so no new test coverage is needed. The existing test keeps pinning down the prefix match.